Re-importing a workbook into an existing bank should not throw away what a learner has built up. The review schedule and the star of a question should carry over when the same question comes back, even if it now sits at a different position. A question whose stem, options or answer changed in any way, or a new one, should start with no schedule and no star. Repeated identical questions should each keep their own history, in order. The score history should survive. Wrong counts still start afresh. This has to stay quick for a bank of 100,000 questions.

Today importQuestions replaces every record of the bank with the workbook's questions and sets every wrong count back to 0. The existing test pins the reset but nothing about the learning data that learningrecord keeps per record number: the review states from recordAnswer and the stars from setStarred. Those are keyed by record number, and a re-import renumbers the questions. So the old schedules are probably either lost or, worse, left hanging on whatever question now holds that number. Either way the learner's history is wrong after a re-import.

Keying on position or on the workbook's id would be the easy choice, since both already exist. But ids are just the workbook's row order, and a teacher who inserts one question at the top shifts every number. The identity that matters to a learner is the question itself. So I match old and new records by the full texts: stem, options and answer together. A fixed typo in the stem, another answer, or other options all count as a different question and drop the schedule. That is deliberate, because the old schedule measured memory of something that is no longer asked. Matching on the stem alone would wrongly keep a schedule whose answer has changed.

Duplicates need a rule. If the old bank has the same texts at records 1 and 5, and the new bank has them at records 2 and 6, the k-th occurrence in the new bank takes the k-th occurrence's state from the old one. So new record 2 gets old 1 and new record 6 gets old 5. A third copy in the new bank would get nothing. Stars follow the same mapping. In my test, old 2 is starred but its stem changes, so its star is gone. Old 4 and old 5 are starred and unchanged, so the stars land on new 1 and new 6. Old 3 was answered wrong and then changed, so it simply disappears. The score history is not per question and must remain, one entry as before. A workbook of entirely different questions must leave no states and no stars.

Speed matters because the benchmark re-imports 100,000 questions, each with a schedule and a tenth of them starred. A pairwise comparison is out. I build a hash from the old records' texts to a queue of old record numbers, then walk the new questions once. The rewritten states and stars have to go in with the import's own writing, so a failure leaves the old bank and its learning data consistent. I still need to check how learningstore's replaceAll fits that batch.

The test pins down several things. Moved questions keep their state. Each single-field change drops it. Duplicates are matched in order. Stars follow their questions. Score history survives. Wrong counts stay 0 even on kept questions, including one I set to 2 beforehand. A wholly different workbook clears everything.